The connection page lets a user test and save two logins, but neither login can carry an encryption setting or a CA file. The Combo1 and Combo2 lists already sit on the form. They should select the encryption mode for each login, save the choice, reload it on startup, and pass it into the connection profile.

Right now Profile1 and Profile2 build a ConnectionProfile from the text boxes and the check box text only, so whatever the user picks in Combo1 or Combo2 never reaches a test or a saved login. I want a small object per combo that owns the list, its settings keys ("Encryption"/"CA File" for the first login, "Encryption2"/"CA File2" for the second), loading and saving, and exposes Mode() and CaFile(). Wiring the combo signals straight into Form1 would work too, but it would mean writing the same handling twice. The header keeps two unique_ptr members, encryption1_ and encryption2_, created in a new MakeEncryptionChoices(). Saving goes through a callback into Save, tagged "Combo1_Click" or "Combo2_Click".

The order in the constructor matters. MakeEncryptionChoices has to run after setupUi and before ConnectChangeHandlers, and the objects must exist before LoadConnectionProfiles calls Load() on them. ConnectionProfile probably needs two more fields, so its definition needs a look. The combos should also show the hand pointer like the check boxes do. A test should pin down that each profile carries its own login's mode and CA file, and that a saved choice survives a reload under the right keys.